Reading a page's text currently happens on the window's thread the first time the pointer moves over the page. On a page that is slow to interpret, that stalls the whole window. We want the text read off the main thread, so that hovering, clicking and dragging always stay responsive. A drag or double-click made before the text has arrived should not be lost. It should take effect once the text is ready. The view tests that select text by dragging must keep passing under this new timing.

Today the drag-selection tests in this file check things synchronously. Right after the view is set up, they call characterIndexAt at a point on the first line and expect a valid index, and at an empty spot they expect -1. Then they press, move and release, and immediately assert that currentSelection() has a value. That only works because the page's text is available the moment anything asks for it, which means it is extracted on the GUI thread. The new slow-page test shows why that must change: a page whose text is slow to read would block hover and click, and readText now has a budget of its own, like record.

Once text is read on a worker, the first touch of a page starts a read and returns "no text yet". So characterIndexAt before the drag may return -1 legitimately, and the selection only appears after the worker finishes and the pending drag is replayed. I don't want the tests to force the text in ahead of time, because that would hide the behaviour I most want covered: a drag made before the text arrives still selects. So I keep the gesture first and wait on it with test::waitUntil for the selection. After that, the text is certainly loaded, so the characterIndexAt checks move after the wait, where they still pin down hit-testing on text versus blank space.

For the cross-page drag, the selection could appear in stages while the later pages' text trickles in. I fold the three-page count into the wait condition instead of asserting it once, so that a partial selection seen too early doesn't fail the test. The string checks on the selection stay the same once the wait succeeds.